When a text has characters with no two-byte Shift_JIS form, the warning lists them but gives no hint that half-width katakana among them can still be drawn. Users should be told how many there are and pointed to `generate --half-width kana` or `all`.

Today the warning names each left-out character with its file, line, code point and the character itself, for example U+FF76 in odd.txt. Half-width katakana count as left out in the same way as an emoji or ©. That is misleading now that a half-width table exists which draws them. I want one more line after the list saying how many of the left-out characters are half-width katakana, naming the `generate --half-width` choices kana or all. A separate line is better than tagging each entry because the list keeps its present form.

The line should appear only when that count is above zero, and it should probably count every left-out character, not just the listed ones. The wording is fixed, "N of them are", even when N is 1. The test pins the odd.txt case: four characters left out, one of them half-width, and the hint line comes last on standard error. The many.txt case still needs a look so that it gets no such line.